Textures loaded from GLT files lose their transparency in their mipmaps. A file stored as RGBA, BGRA, alpha or luminance-alpha should draw half-transparent at every size. Instead, the mipmapped texture comes out opaque once it is minified, and possibly even at full size. This breaks any see-through texture drawn at a distance.

Every mip level of a file that carries an alpha channel should keep that alpha. RGB and luminance files should stay exactly as they are today. Small images with odd row lengths must upload cleanly, without GL errors.

`Texture::readGlt` first uploads level 0 with `glTexImage2D`, using `internalFormatFor(header.format, header.type)`. It then calls `gluBuild2DMipmaps` with a hard-coded component count of 3. GLU probably respecifies the base level as well as the smaller ones. If so, every level, level 0 included, ends up with an RGB internal format, and the alpha is dropped for any file that had it. The fix is to pass the internal format through when it has alpha: `GL_RGBA`, `GL_ALPHA` or `GL_LUMINANCE_ALPHA`. Every other file keeps the 3 it always had. I don't want to use the internal format for every file, because that would quietly change how RGB and luminance textures are stored.

Keeping alpha exposes a second problem. An alpha image is one byte per pixel. The file data holds rows padded to 4 bytes, which `glTexImage2D` handles under the unpack alignment already in effect. The mipmap builder packs its own reduced images tightly, but it likely hands them on under the caller's unpack alignment. With an alignment of 4, a 2 x 2 alpha level has rows of 2 bytes and is read past its end. So after the level-0 upload, I compact the pixel buffer in place. I move each row after the first down from its padded offset to its tight offset with `memmove`, since source and destination overlap. I skip this when the rows are already multiples of 4. Then I set `GL_UNPACK_ALIGNMENT` to 1 before building the mipmaps. The existing `glPopClientAttrib` should restore the caller's state afterwards, though I'll check that the matching push covers the pixel store.

The test should cover each format: rgba, bgra, alpha, luminance-alpha, rgb and luminance. Each case is a 4 x 4 image filled with 0x80. For levels 0 to 2, it should check that `GL_TEXTURE_ALPHA_SIZE` is nonzero exactly when alpha is expected. Reading level 1 back as RGBA should give an alpha of 0x80 for alpha formats and 0xFF otherwise. At the end there should be no GL error.